Saving a document as RTF flattens any table that sits inside another table's cell: the inner table's paragraphs are written as plain paragraphs of the outer cell, so its rows, columns, widths and merges are lost. Word and other RTF 1.8 readers can then never reopen it as a nested table. Nested tables should survive saving, at any depth, in the form those readers expect. Readers that do not understand nested tables should still see the inner rows as separate paragraphs. The paragraphs Qt needs before a table in a cell should not show up as extra empty lines in the file.

Today `writeTable` sets `m_inTable` and, for each row, writes the row definition. Then for each cell it collects every block between the cell's `firstPosition()` and `lastPosition()` and writes them one after another, each ended by `\par` except the last, which gets `\cell`. `writeBlock` only knows whether it is in a table at all, through `\intbl`. A table inside a cell is therefore walked as ordinary blocks of the outer cell. Its structure is gone, and so is any sense of depth. The gap paragraph the document keeps before a table at a cell's start is written too, as an empty paragraph.

RTF 1.8 has a defined form for this. Paragraphs at depth N carry `\intbl\itapN`, and inner cells end with `\nestcell`. An inner row's definition comes after its cells, wrapped in `{\*\nesttableprops \trowd ... \nestrow}` and followed by `{\nonesttables\par}`, so old readers still get a break. I'll follow that form instead of inventing another. I'll replace the boolean with an `m_tableLevel` depth and an `m_itap` flag that says whether the level is named. A small helper, `writeTableLevel`, writes `\intbl` and optionally `\itapN`, and `writeBlock` uses it. The outer table's own paragraphs need `\itap1` only when their cell holds a nested table. Leaving that word off elsewhere keeps existing output for plain tables byte-for-byte the same, which matters for the tests that already exist.

Cell writing moves into its own `writeCell`. It splits the cell into parts: a block, or an inner table found by climbing from `frameAt(position)` to the frame whose parent is the outer table (`tableIn`). Climbing matters because a block inside a table two levels down has to be recognised as belonging to the direct child table, not the deeper one. `writeTable` then recurses with `level + 1`. It saves and restores `m_tableLevel`, because after an inner table returns, the outer cell's remaining paragraphs have to go back to the outer level. For level 2 and deeper the row definition is built first but appended only after the cells, together with `\nestrow`. Merged cells that are only placeholders get `\nestcell` at depth.

Gap paragraphs in a cell need the same treatment the document level gives them. `docformat::isTableGap` is being taught about cells: it covers a gap before a table at the cell's start and a gap between two tables in the cell, and the cell's last paragraph never counts. I'll skip such a gap unless the two tables around it would merge into one when read back. That check already exists inside the gap test at the top level, but there it is tied to `outermost` tables taken from the document. I'll split out a `keepsApart(before, after)` that takes the two tables directly, so the cell code can pass inner tables (or null when the gap sits at the cell's start, which means skip).

For edge cases, a cell could have no parts, or end with a table; in both cases I write an empty `\pard` with the level words and the cell end, so every cell is closed. Depth three and more falls out of the recursion. Other parts of the project have to agree with this. The test renderer needs to show nested tables, and plain-text serialisation and `spansCells` have to treat an inner table as part of its cell. Copying has to keep inner tables rather than flattening them. Whether the RTF reader already builds nested tables from `\itap`/`\nestcell` still needs a look.

Tests should round-trip a table with a table in one cell, and one nested three deep. They should assert that the output contains `\itap2`, `\nestcell`, `\nesttableprops` and `\nestrow` in that order, and that reading the file back renders the same as the original. They should check that no empty paragraph appears for a gap before a table at a cell's start, while two adjacent inner tables that would otherwise merge stay apart. Finally, a plain table with no nesting should be written exactly as before, with no `\itap`.